The catalogue tests each build or hard-code their own lists of entry indices. The quality test makes its own "every entry" vector, and others list effect numbers by hand, and these go stale whenever the catalogue changes. The tests should draw their entry sets from one shared place that reads the catalogue itself.

This quality test file defines a local everyEntry() that loops from 0 to effectCount and pushes each index. It feeds that to INSTANTIATE_TEST_SUITE_P for CatalogueQualityTest. Another catalogue test builds allEntries() from each row's index field. Several other tests hard-code arrays of entry numbers for families, for store-laying entries and for transforming entries. Each copy can drift from the catalogue, and the copies disagree on what "every entry" means. I am moving to a shared header, catalogue_entries.h, that provides everyEntry(), ownEffectsOf() and entriesMarked(). That gives every test one definition, derived from catalogue marks and families rather than from literal numbers.

Here I only include the header, drop the local everyEntry(), and keep the instantiation line and entryTestName exactly as they are. Probably the shared everyEntry() covers the same range as before. I still need to check that it does not clash with anything left in this file's namespace. The parameterised test names should stay stable.